The kelsrv server speaks only plain TCP, so clients that need an encrypted connection cannot be tested against it. The server should serve TLS when given a certificate chain and key on the command line. If they cannot be used, it should stop at startup with its own exit status and the reason.

Right now main parses the command line, handles --version, then blocks stop signals and checks descriptors before serving. It never looks at TLS. The parser will now record --tls-cert and --tls-key as plain file names and refuse them unless both are given. So main is where I turn those names into something usable. I want that step after --help and --version are handled, so a bad key file doesn't get in the way of printing the version. I also want it before signals are blocked and listening starts, so a failure ends the run cleanly with kExitTls and the reason from LoadTls printed through ErrorLine.

I keep the loading out of the parser. That way the parser stays free of TLS file I/O, though its --users-file option already reads a file there. The context goes into options.tls as a shared pointer, probably so sessions can share it. When no certificate is given, tls stays null and behaviour is unchanged. The help text says a build without TLS also exits with status 4, so LoadTls probably reports that through the same error path. A test should pin down three things: an unreadable certificate gives exit 4 with a message, a lone --tls-cert is a usage error, and --version still succeeds with a broken certificate.